The world level-edge test currently runs the console command "god 0" on every area that doesn't use god mode, and again at the end of every case. It should only switch god mode on where an area needs it. The test should not rely on or reset god mode state it doesn't need.

Right now the parameterized test WorldLevelEdges runs a console command up front for every Area, either "god 1" or "god 0" depending on area.god. It asserts that the command succeeds. At the end it runs "god 0" unconditionally. So even areas that never want god mode have to push a command through the console, and the test fails if that command isn't accepted. The trailing reset also means the test owns cleanup of a setting that probably belongs to the fixture or the game's own teardown. My fix is to run "god 1" only when area.god is set and to short-circuit to success otherwise. I'm also dropping the final "god 0". The "god 0" calls are most likely what is failing or is unwanted now, perhaps because other code changes alter how god mode or the console behaves.

Before I drop the reset I need to confirm that each test case starts from a fresh game, presumably through the fixture. Otherwise a god-enabled area could leak god mode into the next parameter. The test should still show that fallen players come back and that OpenEdges stays empty for both god and non-god areas.